The GIF coding benchmarks measure a photo-like frame, two 320 × 240 photo-like animations (256 colours, and 64 colours at 6 bits), a large frame and an icon. Every case is noisy, photo-like content, so dictionary codes stay short. Nothing covers the other common kind of animation: a small moving object over smooth, flat areas. There LZW builds long strings and emits few codes. I want a benchmark for that kind of content, compared against giflib like the others, so that regressions or gains on long-string coding show up.

Today the animation cases come from the Frames(width, height, count, bits) helper. Animation() and Animation64() call it for 48 frames of 320 × 240, and judging by the header comment its content is photo-like. The BRIXEL_CODING_BENCH macro then wires each frame set into our decode and encode paths and giflib's, for example DecodeVsGiflib. Photo-like pixels keep the LZW dictionary full of short entries. So the string-walking part of the decoder, and the encoder's hash-chain behaviour on long matches, never get much weight. That is a blind spot for a common GIF shape.

I don't want to add a content-style parameter to Frames. Instead I'll write a dedicated Ball64() accessor that builds its TFrames in a lambda inside a function-local static. The data is built once, and that matches how the other sets are cached. It uses 6 bits, 48 frames, 320 × 240. The background is a diagonal gradient, (x + y) * 62 / 560. The maximum x + y is 558, so values stay within 0..61. A ball of colour 63 with radius 20 moves 6 pixels per frame, starting at x = 20, so over 48 frames its centre ends at x = 302. Parts of the ball can fall outside the frame at the edges, which is harmless. Index 62 is left unused, and colour 63 stays distinct from the gradient. The frames are full-size rather than delta rectangles, so the workload is about LZW on long runs and not about frame-difference logic.

The remaining steps are registering it with BRIXEL_CODING_BENCH(Ball64, Ball64) beside the others, and updating the file's header comment to describe the new set. This is a benchmark, so there is no test to pin down. The point is that the numbers sit next to giflib's on the same frames, so our decode and encode throughput can be read against giflib's on this content.